When the command-line tool hits an out-of-memory condition or another standard library failure, only OrvException is caught. The exception escapes main, so the user gets no ordinary error message or SQLSTATE, and the managers are probably not stopped cleanly. Such failures should be reported like any other error, and shutdown should still happen.

Today main wraps its work in a try block whose only handler catches OrvException. That handler prints the exception's message to std::cerr and sets ok to false. After the block, OrvSystem::stopAllManagers() runs. A std::bad_alloc, or any other std::exception thrown by the standard library, matches no handler. It leaves main uncaught, which probably ends in std::terminate. The user then gets neither our usual message nor a SQLSTATE, and the manager shutdown call is skipped.

I am adding a second handler, for std::exception, after the OrvException one, and it also sets ok to false. That order keeps OrvException handled by its own more specific handler. I am not wrapping the exception in a fake OrvException. Instead I record the failure through the existing OrvError object as ORV_INTERNAL_FAIL with the CommandLine origin. From there I get the standard message and SQLSTATE and add e.what() in parentheses. Both buffers are sized with the length constants plus one for the terminator. A test should throw std::bad_alloc inside the block and then check that the internal-failure text and SQLSTATE appear on stderr, that stopAllManagers still runs, and that the exit status shows failure.